Values written in twelve-column fields, such as the Porous Failure Criteria data line, get rounded to six significant digits: 0.123456789 comes out as 0.123457. Input decks should keep every digit the double holds. The width should stay for short values and be exceeded only when the value needs more room.

Right now the twelve-column field formatter writes 0.123456789 as "    0.123457". That is a six-digit rendering right-aligned to width twelve, so the deck loses precision the model had. The fix is to print the shortest text that reads back as the same double and still right-align it to twelve. When that text is longer than twelve characters, I let it overflow rather than truncate it, because the reader splits on commas, not column positions. The other obvious fix is a fixed higher precision such as %.17g. I don't take it because it would print noise digits, for example 0.12345678899999999.

In the test I pin down three things. 0.123456789 should take eleven of the twelve columns, after one space of padding. 1/3 should produce "0.3333333333333333" and run past the width. A small negative value should come out as "-2.5e-05", padded to twelve, with the exponent in the existing style. The heat-fraction writers probably share this field path, so their expectations need the same update.